When the settings file or another INI file is something other than a plain readable file, the program misbehaves. A named pipe hangs every read, a link to /dev/zero never ends, and a huge file slows every read. Such a file should be refused at once. Reads should fall back to their defaults, and writes should fail without ever replacing the user's file. The program should also be able to tell the user why.

Today TIniFile opens the path with a plain QFile for every read, so a FIFO blocks and /dev/zero reads without end. Every write is read, edit, then QSaveFile with direct-write fallback. When the read fails, EditFile simply starts from empty lines. That means a write to a folder, device, or unreadable file either fails silently with a bare false, or replaces content the code never saw with a file holding one key.

I want to check the file before reading it. A missing file still reads as empty. Anything else has to be a regular, readable file no larger than a fixed cap, and I'll set that cap at 4 MB; no settings or layout file comes near it. The refusal text becomes ReadProblem(). Load records it, and EditFile returns it instead of writing, so a refused file is never touched. Writes go through the shared whole-file writer rather than a local QSaveFile, and every mutator stores its error in m_lastError through a small Done helper, exposed as LastError().

The settings layer needs a SettingsFileProblem wrapper so the program can show the text once at start. Tests should cover a named pipe, a link to /dev/zero, a folder and a 5 MB file. Reads must give their defaults, ReadSections must come back empty, and writes and erases must fail with LastError equal to ReadProblem. The large file's bytes, the symlink and the folder must all survive. Plain and missing files must report no problem.